The export dialog always opens in the documents folder under today's name, so a player who exports to the same place every time has to browse there again. A killed export also leaves a hidden temporary beside its target. The dialog should offer the folder of the latest export, and the next start should clear those leftovers.

Right now RunExport hands ChooseExportFile only Today() as a bare name, and the page puts that in the documents folder. Nothing remembers where the player actually saved. Nothing records which folders can hold a hidden temporary left by an export that was killed mid-write, so startup cannot find those files to clean them. I will give PipelineInputs an optional ExportFolders pointer, null for runs that keep no record. When it is set, I join Newest() with Today() and offer that path, and otherwise offer the bare name as before. The view then takes a filesystem path rather than a name. The page resolves a relative suggestion into documents, or into home if documents is missing.

Remember(target->parent_path()) has to run before the first byte is written, not after a successful export. Otherwise a kill during the write would leave a temporary in a folder nobody ever recorded. Startup then calls ClearLeftovers on the recorded folders. The test doubles' ChooseExportFile overrides need the new signature. The tests should pin two things: a second export is offered the first export's folder, and a start removes a hidden temporary in a remembered folder while leaving the real export untouched.